The availability table's xVONA column and the advice table's columns each format two-decimal figures with their own private helper. This duplicates logic and lets the two grids drift apart. Both grids should print optional figures the same way, from one place: two decimals, and an empty cell when there is no value.

In this file, figureOf takes an optional double. It returns an empty string when the value is absent. Otherwise it returns fmt::format("{:.2f}", value + 0.0). The advice columns have a matching cellOf helper with the same body. The behaviour is correct, but it exists twice. A fix to one copy, such as how negative zero or half-way cases print, would not reach the other. The store/NumberText.h header already holds shared number formatting such as formatPattern and roundHalfAway, so it is the natural home for one helper, twoDecimalsOrEmpty. I drop figureOf here and include that header. The advice code switches to the same helper in its std::transform call, and its fmt include can go. percentOf stays local, because only this file uses it.

The shared helper has to keep today's output exactly. A stored 2.675 prints as "2.67" because of its binary value. An exact half such as 0.125 goes to the even digit, giving "0.12". -0.0 prints as "0.00". A small negative such as -0.001 still prints "-0.00". nullopt gives an empty string. Tests should pin these cases and compare the helper against snprintf("%.2f") over a broad sweep of values.